A log file that AWStats keeps rejecting jams the whole domain. When AWStats fails on a log, or takes no record of it, the run throws, the log is kept for the next run, and every later log in the same config directory waits behind it. It fails the same way night after night, so statistics stop moving until someone steps in by hand. A log that is refused on a set number of nights should be moved aside so the logs after it go ahead. The failure message should show how close the log is to being set aside and should keep AWStats' own words. Webalizer needs the same treatment.

Right now processAWStatsConfig loops over findLogSources, skips sort files, and calls LogForAWStats::processLogFile on each source. When AWStats exits non-zero, or no database file in the output directory changes while the log holds records, processLogFile throws a plain vexception. That stops the loop. The log stays where it is, so the next run hits it first and fails again. The loop has no idea that a failure is a rejection of this one log rather than a general fault, and it keeps no count across runs.

I want one shared piece in support/rejected_logs.h that Webalizer's processConfig also uses. The engine collects the sources it would process and hands them to processLogsInOrder along with a label ("AWStats") and a callback holding the old body, requireRegularLogFile plus processLogFile. The helper decides what a refusal means. Going by the Webalizer test, it counts nights and not runs, so a second run on the same night does not add to the count. The limit comes from a registry value, the counts live in a file in the config directory, and the log is set aside once the limit is reached. For the helper to tell a refusal apart from other faults, the two AWStats throws become LogRejectedException. Each carries the full message plus awstatsReason(updateOutput) as a separate reason, so AWStats' explanation can appear in the tally message. Other exceptions, such as a missing file or a failed sort, probably still pass through unchanged. Unlike Webalizer, I pass no cleanup callback here. AWStats has no prepared marker to remove, and the sort file is recovered separately by recoverInterruptedSorts.

A test should feed AWStats a log it refuses, followed by a good one. It should check the "refused on 1 of N" wording on the first night and that a same-night rerun does not raise the count. Once the counts file is back-dated, the log should be set aside and the later log processed.